When a run compares each later scan's own wavelengths with the first scan's, a damaged wavelength in a later scan causes problems. For GER and UniSpec files, a later scan whose wavelength column holds a non-number should still convert with the first scan's wavelengths, exactly as it would without the comparison. The only effect should be a warning naming the scan and the unreadable channel. The comparison is meant to be advisory, so it should never change or stop a conversion. It also should not require reading each file twice.

Today the comparison in ComputeConversion builds a second ScanLines over the file buffer and calls variant.readWavelengths, so every later scan is parsed twice. Nothing catches a failure there, so a RunFailure from a bad wavelength field would probably surface as a hard error even though the conversion itself never needs that column. In this file, SplitGerLine skips the first field entirely ("the wavelength is not used"), which is why the GER readers know nothing about the wavelength at all. I want the readers that already walk each channel line to pick up the wavelength on the way, and to record NaN instead of throwing when it is not a number. The comparison then treats NaN as "cannot be read" and turns it into a warning.

Here I factor out OwnWavelength. It takes the first field of a trimmed line, which must be followed by a blank; otherwise it returns NaN, and a failed ParseNumber also gives NaN. SplitGerLine takes an optional pointer for this value, and ReadGerData takes an optional span that is threaded per channel. Both default to empty, so the other callers stay as they are. The variant-level piece is ownWavesWhileReading: a resized ScanRecord::ownWaves tells the reader to fill it. Formats without the flag still go through readWavelengths, now inside a try/catch. A test should feed a later scan with "35x" in one channel for each format and check that the values equal a run without it, plus a warning.